The heavy/light labelled quantification tool keeps everything in its own class: the shared metadata key names, channel handling, multiplet merging and option setup. Other components in the labelled quantification area now need those key names and pieces of logic as library parts. They should be able to use them without going through the tool. The tool's options, their defaults and its behaviour must stay exactly as they are.

Right now this source file defines the MS1LabelKeys namespace itself. That covers the requantified labels, runs and channel ids, the targeted runs, the channel, the labeled sequence, the removed labels and FAIMS_CV. The flanking-multiplet merger and the label channel table are becoming standalone library classes, and they include a shared header for these keys. So the local definitions have to go. If they stay, the names are defined twice wherever that header also reaches this file, and the strings could drift apart. The key values themselves must not change, because they are written into result metadata.

I also want to split the option registration. It is one long function, and the workflow options, from match_between_runs through targeted_quantification, become their own registerWorkflowOptions_ method. The key constraint is order. registerFullParam_(buildSections()) currently runs at the very end, after setValidStrings_ for targeted_quantification. It must still run only after every option is registered, so I call it from the main registration function right after registerWorkflowOptions_. Each setValidStrings_ call stays next to its option inside the new method. A test should pin down that the full list of registered options, their defaults, valid strings and help text is identical to before. It should also check that the full parameter block is registered exactly once. Finally, it should check that metadata written under the keys still uses the same strings.